Local files served through the asset protocol are read whole into memory on the main thread, and files above a size limit are refused. Large media stalls the UI or fails to load. Requests should be handled off the main thread, several at a time, with the file's bytes streamed. The origin check should use the document that made the request.

Today `LocalAssetServer` is documented as main-thread. It gets the request address and the top-level page's address, and it answers with an in-memory body. Behind it, `readRegularFile` opens and checks the file, then reads all of it into a malloc'd buffer. Moving that same read to a worker would free the UI, but it would still hold whole files in memory. So I'm splitting the open-and-check step out into its own function that returns the open descriptor, its reported size and any refusal. `readRegularFile` becomes a thin wrapper over it, so its existing checks stay in one place: no links followed, no FIFO blocking, non-regular refused, over-limit refused, zero-size-but-has-bytes refused. The asset response then carries that open file at offset 0, and the platform streams it.

For this typedef, I update the comment to say worker thread, concurrent calls and a file body. I rename the second parameter to `requestingDocumentUrl`, because a subframe's document can differ from the top-level page. The platform glue that calls this handler probably needs to pass that address, which still needs checking. The tests should pin down several things: a served file has the file set and the right size, and its bytes match when read back with pread. A 403 response has neither a body nor a file. Special files still fail without blocking. The oversized-file cases go away from that test.